Walking the chunks of a RIFF file is slow when the file holds many small chunks. Every header the reader looks at costs its own trip to the file library, so finding a form or a chunk id among thousands of tiny siblings spends most of its time on read calls for eight bytes each. I want these walks to cost roughly one read per large block of the file rather than one per chunk. What callers see must not change: the same chunks found, the same truncation and overrun handling, and the file positioned where it is today after a successful descend.

Today ReadHeaderAt does its own work for every step of a walk. It checks the stop probe, calls MoveTo for the offset, freads eight bytes into a local buffer, and treats a short read as the end of the chunks. DescendRiff then reads four more bytes with Read to get the form type. MoveTo already tries to keep the file library's buffer alive by reading through small gaps instead of seeking. Even so, each chunk costs at least one fread call, plus a MoveTo, and a gap past kReadThrough costs a seek that throws the library's buffer away. On a file of many small chunks that per-chunk overhead is the whole cost.

I will add a private WindowAt(nOffset, nCount). It returns a pointer to nCount bytes of the file held in a buffer that is filled kWindowSize bytes at a time. When the requested range lies inside the current window it costs nothing. Otherwise it sets the length to zero, uses MoveTo to reach the offset, freads a full block, records the window's start and length, and returns null if the file ends before nCount bytes. Because the length is cleared before MoveTo, a failed move leaves an empty window, not a stale one. The buffer is a unique_ptr allocated on first use, so a reader that never walks pays nothing. The header needs `<memory>` for this.

I could enlarge the stdio buffer with setvbuf, or lean harder on MoveTo's read-through. But the call per chunk would remain, and MoveTo still has to choose between reading through and seeking. Holding the bytes myself lets headers that sit close together come straight from memory, and it needs no assumptions about the library.

The window moves the file position wherever the last refill left it, so anything that relied on the position being just past the last header needs fixing. On a match, DescendRiff now takes the form type from WindowAt at nDataOffset, copies it into the chunk, and returns MoveTo(nDataOffset + 4), so callers still find the file just past the form type. DescendChunk returns MoveTo(chunk.nDataOffset) on a match. Both now report a failed move as failure instead of returning true. Open and Attach reset m_nWindowLength so a new file never serves the old file's bytes. I still need to check Close, and any path that writes, for the same reason. While in DescendChunk I am also storing FileSize() in a local before the loop instead of calling it up to twice per step.

Edge cases. A header that starts inside the window but runs past its end forces a refill at the header's own offset, so a header split across blocks is read whole. An offset before the window start refills too. A short refill that cannot supply nCount bytes returns null, which keeps the current rule that a truncated header ends the walk, and a truncated form type now simply doesn't match. The stop probe is still checked before any window access, and the overrun recording in DescendChunk works as before.

Tests should cover: a long run of tiny chunks, to confirm the same chunk is found as before; a header placed across a block boundary; a truncated final header; a RIFF whose form type is cut off by the end of the file; Read after each kind of descend returning the right data bytes; Open or Attach on a second file after walking the first; and overrun still being recorded for a child whose size runs past the file.